Job defaults from the settings (white Z, black Z and the cutting parameters) are applied to the current job as soon as they are handed over, not at the next open. When the user then declines to discard the drawing, or the picture fails to load, the open is abandoned but the current job has already lost its values. The defaults should take effect only on an open that succeeds.

Right now setJobValues writes white and black Z into relief_ and bumps reliefStamp_. It marks the relief outdated and passes the cutting through setCutting, calling togliAssoc when nothing differs. All of that hits the job that is open now. The comment in the header says these values are meant for the open that follows, so that it builds its work box with them. But openPicture can return false before anything changes: for example when the drawing has objects and confirmDiscard is refused, and probably also when loading fails. In that case the old job is left with altered values. My plan is for setJobValues only to store the values in a pending optional. openPicture takes them out with std::exchange at its very start and applies them only once the load has succeeded. That is next to placement_.reset(info) and before map_ and program_ are reset and the stamp is bumped, so the open's usual outdating covers them.

I assign cutting_ directly rather than going through setCutting. The program is reset by the open anyway, so the edit bookkeeping in setCutting would be redundant. Because the values are taken at the start, any open attempt clears them, even one that fails. A caller that retries has to call setJobValues again, and a second call before an open simply replaces the first. The header comment needs rewording. The test should pin down that a refused open keeps BlackZ at its old value and that a later successful open applies -10. Another test's expectation about path nodes right after a tolerance edit also needs revisiting.